The Save-through-the-page test helper belongs only to the Custom IQ end-to-end fixture, so a second suite, the upcoming Custom OFDM end-to-end tests, cannot reuse it. Saving through a page's Save button with a stubbed file dialog should be available to every page's end-to-end suite, not copied per suite.

Right now the Custom IQ fixture defines save_page itself. It builds a file_dialog_stub_t that answers with the path and a message_box_recorder_t, triggers the page's "Save" toolbar action while capture_stdout swallows the output, and then expects exactly one dialog request and no message boxes. It returns whether the file now exists. None of that is specific to Custom IQ, and the shared helpers header already holds toolbar_action, current_page and the download-dialog helper. A Custom OFDM suite would otherwise need its own copy, so the helper should move into the shared fixture rather than be duplicated.

Once it moves, the body sits in a header outside the Custom IQ file's usings, so I will qualify the stub and recorder with brimvale_test::. I will switch the existence check to QFileInfo::exists, which means adding the QtCore/QFileInfo include. I will also update the header comment so it names both suites and mentions saving. The Custom IQ fixture then just drops its copy, and its existing save tests should keep passing unchanged. That is the check that the move kept the behaviour.